A VGM chip whose only register write is a DAC enable gets dropped from the song, even though a data stream supplies its samples. Writes to undefined 32X PWM registers are also printed to standard output during parsing, where nothing should print. Keep any chip that gets a real write, and report the undefined PWM writes once in the song's log.

Today `finishSong` prunes every chip with fewer than four events. That size test stands in for "received no write", but markers count as events too. A chip with its start and end markers and a single write stays under four, so it is thrown away. That hits exactly the stream-fed DAC case, where the enable may be the chip's only write. I want the rule itself: drop a chip only when none of its events has kind 'W'. Then the marker count stops mattering, and a chip with at least one write stays.

In the same place, after the end markers, I report the undefined PWM writes. `writePWM` now only increments `pwm.undefinedWrites`. When the count is nonzero, `finishSong` appends one line to the log with it. A test should check that six scattered undefined writes give exactly one line with that count and no stdout, that a clean song leaves the log empty, and that a second parse into the same document starts from zero. The reset probably belongs at the start of parsing, so I still need to check where the pwm state is cleared.